Selecting a company, or switching to an archived year, makes it current, but the windows' tables that are named without a folder must then be read from that company's folder, or the program's folder when no company is selected. The company layer should not change the process-wide data folder by itself. It should tell the windows which folder is now in use so they can follow it.

Today `makeCurrent` is documented as making the company's folder the data folder. That ties a global path setting to the company state, so any code that makes a company current for a short while also moves the data folder. I want the company layer to only keep the current company and hand the folder to whoever owns the windows. So I add a `useFolder` callback to `CompanyUi`, taking a `std::filesystem::path`, which is why the header needs `<filesystem>`. `enterFolder` calls it after `makeCurrent` and `useArchive` calls it too. `useArchive` gets its callback through a matching field on `ArchiveSwitchUi`, which `chooseArchive` fills from `companyUi()`. The program's `main` wires the callback to `setDataFolder`. Both call sites check that the callback is set, so a caller without windows simply leaves the data folder alone.

The comment on `makeCurrent` has to say that the data folder now belongs to the windows. The code that goes with that comment still needs a look. Tests and benches that rely on the data folder following the selection must install the callback themselves and clear it on teardown. Helpers such as `WorkingIn` must set and restore the data folder explicitly. A test should check that after switching to an archived year, `dataFolder()` is the year's subfolder.